A grabbed page does not work fully offline today. The run downloads stylesheets, scripts, images, page and stylesheet backgrounds and SWF files. Anything else the page references gets no pass of its own, and the run ends with a bare completion message. Nobody can tell how much of the saved copy still depends on the network.

The run should also fetch the page's other resources. Before the completion message it should report an offline check: how many references resolve locally, how many are missing, and how many still point at the network. It should also report how many files were saved and failed, and where the main page was written.

If the main page itself could not be saved, the log should say so, with the HTTP status, before the run completes.

Repeated runs from one window should not carry scan state over from the previous run.

Today RunGrab writes a short log. It downloads the page, detects the encoding and reports success. Then it logs one header per pass, in this order: CSS files, JS files, IMG images, in-page CSS backgrounds, SWF files, and backgrounds inside CSS files. Then it logs "运行完成！". A failed page gets its "下载失败！（HTTP 404）" line and goes straight to completion. JobState also keeps a seenText string across runs, and the later-run test has to dirty it and check that it is cleared. That is a sign that deduplication state lives on the job rather than on the run.

The gap is that references outside those categories get no pass of their own. I want one more pass, "开始下载其他资源", placed after the SWF pass and before the CSS-file backgrounds pass. I want it as its own pass rather than folding these references into the image pass, so the log still names what each stage does. After the passes, two new lines come before completion. The first is an offline check in the form "离线检查：本地 N 个，缺失 N 个，网络 N 个", probably counting references that resolve to local files, ones that are missing, and ones left pointing at the network. The second is a tally, "共保存 N 个文件，失败 N 个；主页面：<path>". For a page with no references these read zero, zero, zero, and one saved file, which is the main page. When the main page fails, neither line fits, so the run logs "主页面未保存：HTTP 404" instead and then completes.

What was seen during a run should probably move into a per-run record keyed by address, built fresh each time. Then JobState no longer needs seenText, and the later-run test should stop touching it. That test still checks that the next run's first line follows the completion message. The CLI test's list of pass headers and its expected output need the same new header and summary lines. The collector benchmarks and the charset test also move to the new scanning interfaces.

The tests should fix the exact order of lines: the new header sits between the SWF and CSS-file-background headers, the two summary lines come just before "运行完成！", and on failure only the "not saved" line is inserted. They should also check that the existing file is left alone and no data folder is created.